On noisy captures, the Data Matrix binariser now copes only by raising its local contrast threshold in step with the measured noise. Once the noise is heavy, that threshold climbs so high that real modules in low-contrast regions are treated as flat and lost, and the modules that do survive are ragged. Heavily noisy images should binarise into clean modules without sacrificing contrast. Clean images should come out exactly as they do today. The noise estimate should also be usable outside the binariser, and long scans should stay responsive to cancellation.

Today kf_DmBinarize works on the raw window throughout. It collects per-block minima and maxima, then takes neighbourhood extremes over the block grid and thresholds each pel against its block's threshold. Partway through, inline, it estimates noise as the median absolute difference of horizontally adjacent pels on every other row, using a 256-bin histogram. It sets contrastNeeded to the larger of kDmMinContrast and kDmNoiseContrast times that median. That loop does not poll kcAttention::check(), unlike the others.

The trouble is that noise is only ever answered with a higher bar. Once sigma is large, kDmNoiseContrast times the median exceeds the real dark-light difference of many symbols. Whole neighbourhoods are then declared flat, and where they pass, individual noisy pels still flip. What helps here is reducing the noise before thresholding. A 3 x 3 mean cuts independent per-pel noise by a factor of three in sigma and costs little.

I'll move the estimator into its own function, kf_DmNoiseLevel, declared in the header with a note that it is about sigma and that it polls. That lets other stages reuse it, and the binariser can compute it first and decide whether to smooth. The estimator gains a check() poll on rows divisible by kPollRows. It returns 0 when w < 2 or h < 1, which matches the old behaviour of leaving contrastNeeded at kDmMinContrast.

I'll apply smoothing only when the noise reaches a new threshold, kDmSmoothNoise = 10, rather than always. A 3 x 3 box merges modules of three pels or fewer, so clean, small-module images must keep going through unsmoothed. After smoothing, the noise used for the contrast bar becomes (noise + 2) / 3, rounded up, so the bar tracks the remaining noise rather than the original. I'll keep a kcPelBuffer_const named src that either aliases img or holds the smoothed buffer. Both the block min/max pass and the final threshold pass read from src.

For boxSmooth3 I'll use running horizontal three-pel sums, with the border clamped by std::clamp, std::max and std::min. These go in a ring of three uint16 rows, so the vertical sum is just three additions per pel and memory stays at three rows. The largest sum is 9 * 255, which fits in uint16. The division adds 4 before dividing by 9 so the result rounds. The helper also polls every kPollRows rows. The ring slots need care. For row r, rows r-1, r and r+1 sit at (r+2)%3, r%3 and (r+1)%3. Seeding rows -1 and 0 before the loop, then filling r+1 each iteration, keeps that invariant. Clamping handles the first and last rows, including a window one row high.

Tests should check several things. kf_DmNoiseLevel should give 0 on a constant image and on a window one pel wide. On synthetic Gaussian noise it should come out near sigma. boxSmooth3 should leave a constant image unchanged and treat the edges correctly. A clean symbol whose noise is below the threshold should binarise exactly as before. A symbol with enough added noise should now decode where it previously failed, or at least produce far fewer specks on a plain background. The encoder comment elsewhere now mentions rectangular symbols. That probably matters for round-trip tests but needs no change here.